Several of the BIMF test files each carry their own small helper that opens a data/index pair through BIMFReaderReadBimfFileAndIndex. Some also copy the same read-bytes, damage, write-bytes sequence. One test even bypasses its own helper so it can open with BIMF_READ_NO_FRAME_CHECKSUM. The shared test-support file also has three near-identical little-endian writers. I want opening a folder's pair (with optional read flags) and applying a byte-level damage to a pair to be shared test utilities that every test file uses. That way the tests read uniformly and a change to how pairs are opened or damaged happens in one place.

Today the round-trip and repair test files each define an anonymous-namespace openPair that wraps BIMFReaderReadBimfFileAndIndex with flags fixed at 0. The damaged-file tests have an openDamaged that writes a three-frame pair, reads both files with ReadBytes, runs a std::function damage, writes both files back with WriteBytes, and opens with flags 0. The check test repeats that read/damage/write sequence inline. Because openDamaged cannot take flags, FrameChecksumCanBeLeftToTheCaller calls it, discards the result, and reopens by hand with BIMF_READ_NO_FRAME_CHECKSUM. In this support file, Put16, Put32 and Put64 are three copies of one loop that differ only in width.

I'll add two functions here, declared in the support header next to BimfFolder. The first is OpenPair(folder, flags), with flags defaulting to 0 in the header so existing calls keep passing 0. The second is DamagePair(folder, damage), which reads both files, applies the callback and writes both back. The damage type moves to the header as PairDamage, which needs <functional> there, while OpenPair needs <memory> and RbimfFile.h. OpenPair stays a plain wrapper that writes nothing. Writing the sample pair stays with the caller, because the check and repair tests write their own pairs before damaging them. openDamaged becomes WriteBimf, then DamagePair, then OpenPair, and it gains a flags parameter so the checksum test can use it directly. The Put helpers become one-line forwarders to an internal putLittleEndian that takes a uint64_t and a width. Widening 16- and 32-bit values is lossless, and shifting a uint64_t by at most 56 bits stays in range.

This file no longer needs its own <memory> include, because the header now brings it in. The per-file openPair definitions, the local Damage alias, and the now-unused includes in the test files go too. No test behaviour should change: each existing case still opens with the same flags and applies the same bytes. The checksum test should still pin down that frame 1 loads when BIMF_READ_NO_FRAME_CHECKSUM is passed through openDamaged.